The shared utilities the update engine runs on have no direct tests. These are the formatting and trace helpers, the log-line writer, byte-count and byte-dump text, log capture and the virtual clock. The send-sequence tests use them but would not notice if Format cut at the wrong length, log lines carried a wrong timestamp, program name or pid, captures failed to nest, the clock mishandled 32-bit wrap or observers, or sizes were shown wrongly to the user. I want tests that pin each of these down. Tidying the nearby test code is welcome while doing it.

Today this test file checks chunking, the collector and whole send sequences. The helpers underneath are reached only through those flows. Format, Trace, LogLine, BytesToHuman, ToString, ScopedLogCapture, VirtualClock and ScopedClock never have their own behaviour stated anywhere. A change to a truncation limit, a stamp layout or the wrap of TimeNow could slip through, or it could surface as a confusing transcript mismatch far from the cause. I want two focused tests: one for text and logging, one for the clock.

For logging, I capture stderr around a LogLine and a Trace and match the output with a regex. The stamp is a date, a time with milliseconds, then MidiUpdateLibTests and the pid in brackets. Building the pid into the pattern needs getpid, so I include unistd.h. For Format, I build a string of exactly 1055 characters ending in "z" and format it with a trailing "!". The result must equal the 1055 characters, with the "!" dropped. This catches an off-by-one at the limit from either side, because the "z" must survive. The same string goes through Trace inside a ScopedLogCapture, and I expect the captured line without the "!". An inner capture around LogLine("b") must see only "b", and the outer one must not get it. That is what nesting means here. A later Trace with "\n" should appear in the outer capture with its newline kept.

For BytesToHuman I take the boundaries: 0 and 1 byte for the plural, 1023 bytes against 1024 becoming 1.0KB, 1048575 as 1024.0KB, 1048576 as 1.0MB, 1.5MB, and the largest unsigned value as 4096.0MB. For ToString I check the lowercase hex form on three bytes. I also check the length for 21 bytes, so the 20-byte cap is fixed without spelling out the whole string.

For the clock, I start it 700 ms before 2^32, so the 32-bit TimeNow reads 0xFFFFFFFF minus 699. A 1500 ms sleep then wraps to 800, and the difference still comes out right. Sleeps of 0 and of 0xFFFFFFFF are recorded too, and Advance must not count as a sleep. The observer reads NowMs from inside the callback and records 0 if that disagrees. This checks that observers run outside the lock and see the updated time. A sleep of 0 still notifies, so the start value appears twice. Once the ScopedClock goes out of scope, CurrentClock must no longer be a VirtualClock.

Two small tidy-ups come along. In the NextSysExChunk random test, the start pointer is asserted separately from the size, and without the round, ideal and max context. I fold both into one assertion on a pair of start and size, so any failure reports the round, ideal and max. The expected-message strings for the send tests are scattered: some above the answers comment, retry22 and retry23 after v105. I gather them into the single declaration next to Row, where unconfirmed and nowAt already live, so they all sit in one place near their use.

The tests should fix exact texts and numbers at the edges rather than sample typical values, because the edges are where regressions in these helpers would hide. The stamp regex should stay strict about the digit counts and the bracketed pid.